Several public static functions of ProtoCommandList have no doc comment: instance, existsCommand, firmwareCode, shortCode, the int overload of cmdStr, and the identifier overload of record. Their neighbours are documented. Users of the exported API can't tell what these return for an unknown name or an out-of-range value. Each one should get a short comment that states its contract.

ProtoCommandList is a static catalogue of protocol commands. Most of its lookups already carry a //! line: addressMachine, commandTimeout, cmdStr(CommandListValue), commandValue and record(const QString&). Only commandValue and record(const QString&) say what comes back when the name is unknown. A few sit bare next to them. instance() returns the catalogue, and I'll describe it as built on first use. existsCommand is a plain membership test. firmwareCode and shortCode return QString codes; I'll say they come back empty when the command is unknown or has no such code, to match the wording already used for commandTimeout. The int overload of cmdStr gets the same sentence as the enum overload. record(CommandListValue) returns null out of range, which mirrors record(const QString&).

Only comments change, so behaviour and the ABI stay the same. The other headers in the library are getting the same treatment. I'll keep to the terse //! style so generated docs stay consistent. A test could pin down the documented edge cases: an empty string from firmwareCode for an unknown name, and a null from record for an out-of-range value. I still need to confirm that both hold in the implementation.